Thumbnail decoding runs on background worker threads, and each decode records a timestamp of the file it read, later used to check whether the picture is still current. Taking that timestamp today goes through the local time zone machinery, which is not thread-safe, so concurrent workers risk races. The freshness check should work safely from any thread and should still spot files changed since they were read.

Right now stampOf builds a QFileInfo for the path and records its size plus lastModified().toMSecsSinceEpoch(), or -1 for both when the path isn't a regular file. DecodeForThumbnail stores these in the DecodedPicture, and stillCurrent compares them later. DecodeForThumbnail runs on worker threads, and lastModified() hands back a QDateTime in local time, so every call goes through time zone conversion, which isn't thread-safe. Asking for UTC might avoid it, but that depends on Qt internals I don't want to rely on. A plain ::stat is simpler: it gives st_size and st_mtim directly, with no QDateTime at all. I'll keep the isFile() meaning with S_ISREG, treat a failed stat as missing (-1), and convert the path with QFile::encodeName so non-ASCII names still resolve.

Since stat gives nanoseconds, I'll store mtime as seconds times 1e9 plus tv_nsec, which also catches rewrites within the same millisecond. That changes the unit, so I'm renaming the field from modifiedMs to modifiedNs in the header and at every use. Other code reading the old name still needs a look. st_mtim is POSIX-specific, so a non-POSIX build would need another path. A test should check that an unchanged file stays current, that rewriting it (different size, or same size with a new mtime) does not, and that a deleted file or a directory does not.